A host's parameter text and the editor often disagree. At some values, such as between two steps of a knob or where a readout goes negative, automation lanes and generic host editors show a different number from the one the window shows for the same parameter. Envelope fields have the same problem. The host should show exactly the text the window shows, for every continuous parameter at every value, so users can trust either view. The "LFO & WHELL" modulation caption also misspells "WHEEL" and should be fixed wherever it appears.

Today the editor makes its readout strings in one place and the host text for a parameter comes from somewhere else. Nothing in the mirror tests checks that the two agree. `ReadoutsFollowEveryValueOfEveryKnob` checks the window against itself. `Readouts.ShowOneOfTheirNumbersForEveryValue` checks the free `readoutText` function against a table of cases. No test asks a parameter for its text and compares it with the panel. That gap is how the drift happens. Steps, rounding and negative offsets are computed twice, and the two copies disagree at the awkward values.

The fix is to make one piece of text formatting serve both sides, driven by each controller's readout kind. The controller record now carries a `Readout` and is built from the parameter table. In this test file, that means the readout case table calls `ReadoutText::numberText (readout, position, 1)` instead of the old free `readoutText`. I'm pinning the trailing argument to 1 so the existing expected strings still hold. I prefer one formatter over patching the parameter's text lambda to imitate the panel, because two imitations would drift apart again.

The controller rows are now addressed by host index from the parameter table, so the envelope rows sit in a different layout. Every place that turns an envelope row into an `XyPadADSR::Axis` computes `(row - Rows::Eg::hold.base) / 2`. That matched the old pairing of rows and no longer holds. The stage becomes the offset modulo `Rows::Eg::stride`. This has to change in the value-reading helper, in the plain-to-field conversion, and in the accessibility test that looks up an envelope field. If any of them is missed, it reads the wrong field and fails confusingly. I should still check that `Rows::Eg` defines `stride` and `hold.base` consistently with the new table.

The new test, `TheHostShowsTheNumbersTheWindowShows`, sets every continuous controller to one value and delivers the update to the window. It then compares `parameter.getText (parameter.getValue(), 100)` with the panel's readout text. When a row has no readout, it compares with the envelope field for its stage instead. I chose the values to hit the edges: 0 and 1023 at the ends, 255/256 and 511/512 around the binary midpoints, and 269, 300, 1013, 1018 and 1022 between steps and near the top. Together these exercise the between-step rounding and the negative readouts. Setting every continuous row to the same plain value keeps the test simple. I need to make sure each value is legal for every continuous range, and I should check whether any row's range is narrower than 0–1023.

One edge case is envelope level fields, which floor `plain * 99 / 1023` while time fields use integer division. The host text for those rows has to follow the same split. The test catches any mismatch because it compares the field text directly. Non-finite values are already covered by the `valueFieldText` nan and inf checks.

Separately, the modulation tab caption spells "WHELL". That string comes from the source names shared with the modulation caption tests. I'll correct it to "WHEEL" in the source names and update the expectation here and in the caption test together. This file also picks up the new `core/ReadoutText.h` include, since it now calls the formatter directly.